Western rows cannot yet be beamed the way the hooked drawers did: the drawer has no way to find where a combined-tail group begins and ends around a given column. Without that, joined tails across a group's cells cannot be drawn correctly.

The file already handles joined tails, for example DecombineGFTail, which clears kJoinedTailFlags. Nothing answers "which column ends this group" or "which column starts it" for a cell of the current page and layer, and the Western drawer needs both to open and close a beam. The two lookups are the same walk: one goes right looking for the end flag (0x4) and is stopped by a start flag (0x2), the other goes left looking for 0x2 and is stopped by 0x4. So I am writing one helper in an anonymous namespace that takes the step, target and barrier, with two one-line public wrappers, rather than two near-identical loops inside the drawer.

The edge cases are these. The walk returns -1 when CellAt gives no cell at the row's end. It also returns -1 when a cross-staff mark comes first. A cell carrying both group flags holds its own small-note group and is skipped. The left walk must accept an end flag on its own starting cell, because that cell ends the group being looked for; this is the ownBarrier case. The target is tested before the cross-staff mark, so a cell that has both still counts as the group's end. Tests should cover each of these cases, including a start walk begun on a 0x4 cell and a walk that hits the row edge. The declarations with their documentation go in the header.